The skin manager's menu type, the skinned forms' states and the caption buttons' states are still plain integers, so the code and its tests compare against bare numbers like 0, 1, 2 and 3 that say nothing about their meaning. These states should carry names that read clearly and cannot be mixed up with each other or with arbitrary numbers. The popup-menu tests have to follow once the manager's menu type is no longer an int.

The popup-menu test file checks SkinManager->menutype in two places. After a popup closes it expects 0. In the caption right-click test it captures the value into an int that starts at -1 and expects 2. Elsewhere in the project the same field is being given a scoped enum: PopupSystemMenu sets TMenuType::System where it set 2, and CheckMenu sets TMenuType::MenuBar where it set 1. With that type, an integer comparison here probably no longer compiles against an enum class, and it would hide what the numbers mean anyway. So 0 becomes TMenuType::Popup and 2 becomes TMenuType::System. Reading 0 as Popup is my assumption from where the value ends up after a popup closes. I should check it against the enum's definition.

The local capture needs a value that means "not seen yet", and -1 has no counterpart in the enum. I use std::optional<TMenuType> for it and include <optional>. If the probe never fires, the comparison fails instead of matching some default enumerator by accident. gtest can compare an optional with a plain value, but printing an optional in a failure message depends on the gtest version, so that still needs checking. The tests themselves pin down the same behaviour as before. The captured menu type must be System when the caption is right-clicked, and it must be back to Popup once the popup menu has closed.